Opening a layout from the command line does not work: `kubisto room.kbs` starts with an empty room, and a file manager cannot open `.kbs` files with the program. The command line is only read when `--render` or `--export` is given, so ordinary help, version and language choices are not answered either. A named layout should load at start, just as if the user had chosen it in the file window. A bad file should be reported while the program keeps running. The program should also end cleanly, saving state as the exit command does, when the desktop session ends or it receives a termination signal.

Right now main copies argv into a QStringList and asks AsksForHeadlessVerb whether any argument before "--" is `--render` or `--export`. Only in that case does it build a QCommandLineParser, add the headless options and a FILE positional, and parse. Every other start goes straight to QApplication. Those starts never give the arguments to a QCommandLineParser, so a positional layout file is dropped and nothing answers help or version. The headless path also gets its data folder from platform::ProgramDirectory inside the cli code, which ties that code to one way of finding installed files.

I want one parser that is set up and parsed every time, before any QGuiApplication exists. Whatever can answer without a display returns an exit status at that point: help, version and parse errors first, then the headless verbs. After that the parser becomes a set of start options, including the layout file and the language. The pre-scan helper goes away, and RunHeadlessVerb takes the data folder as an argument, so main decides where the program's read-only files live. I considered keeping the pre-scan and adding a second parse for the GUI. That would leave two descriptions of the command line that could drift apart, so I am not doing it.

The layout has to open after Main has built the window and the event loop is running. That is why I queue it with a zero-delay single shot on the window, so it goes through the same path as the load command. Passing the window as the context object means the call is dropped if the window is destroyed first. Loading can fail. In that case the user gets a message naming the file, the status bar stays empty, and the room stays usable. The extension may arrive in upper case, as in room.KBS.

Several other things change along with this. The application name becomes lower-case "kubisto" so the per-user data folder is ~/.local/share/kubisto. The application version is set, and a desktop file name lets desktops match the window to its launcher. SIGTERM, SIGINT, SIGHUP and aboutToQuit all route to FinKubisto. With several routes into it, FinKubisto can probably run more than once, so I still need to check that a second call is harmless. The language choice has to be applied before QApplication is constructed. A save hook driven by the environment is scheduled next to the existing screenshot hook.

The tests should work against the main-window fixture. One should show that opening a path from the command line sends exactly one LoadData call with that path, puts the path in status panel 1, and raises no message. Another should make the load fail and check three things: exactly one message that mentions the file name, an empty panel, and a following toolbar command, such as FrontView, still reaching the room. It would also be worth covering how the parser treats help, version, a stray extra positional and the headless verbs, with what goes to the given output streams and the returned status.